The instrument type is passed around as a bare int: to start_survey_reader and to many other functions and settings structs. Any integer compiles, so a mix-up with a neighbouring int argument goes unnoticed. The instrument type should be a distinct type that the compiler checks at every use.

Today start_survey_reader takes `int instrument_type` right next to `int record_length` and three bools, so swapping the first two arguments compiles without complaint. The same int appears in classify_record, fix_options, settings_lines, map_title, text_line_height and several structs that default it to 0. The variant already holds instrument_type, and the named constants such as kEm61Lx2 and kEm31Mk2 probably come from variant/variant.h. So the fix is to use that module's InstrumentType everywhere instead of adding a second typedef or a wrapper struct. This header then has to include variant/variant.h.

Every declaration has to change along with its definition. Struct defaults of 0 become kEm31Mk2, which is probably the enumerator whose value is 0, so behaviour should stay the same; I still need to check that. Local variables copied from g_variant or variant->instrument_type also need the new type. I still need to check callers that build the type from a settings file or a stored integer and add an explicit cast there. A test should confirm that the reader setup receives the given instrument type unchanged.